The text boxes that the drawing code measures for labels have the wrong height when the label's size differs from the font size last set on the cairo context. The ascent and descent come from whatever size happens to be current, not the one asked for. The overlap checks then work on wrong boxes, so labels of mixed sizes can collide or be skipped for no reason. Each measured box should match the requested size. The comment on the fitted-text drawing should also say what it is used for today.

`Measure` gets the width from `Width(text, size)`, but it gets the vertical extents by calling `cairo_font_extents` on `cr_` as it stands. Nothing in `Measure` sets the font size to `size` first, so `top` and `bottom` follow the context's current size. That size was probably left behind by the last `Show` or measurement. `DrawFitted` makes this worse because it measures at shrinking sizes. `Show` records boxes into `drawn_` for the overlap checks, so wrong heights turn directly into wrong collision results. `Show` itself is already correct for the baseline, since its `Ascent` helper sets the size before querying.

The smallest fix is to reuse that helper. I'll change it to return the whole `cairo_font_extents_t` for a given size, rename it `Font`, and call it from both `Measure` and `Show`. A second helper only for descent would duplicate the set-size-then-query step. One side effect is that `Measure` now leaves the context at `size`. `Show` sets its own size before drawing, so that is harmless there, but any other caller that counts on the prior size still needs a look. I'll also update the `DrawFitted` comment, because it now fits more than the title and speaks of `style.size`. A test should measure the same text at two sizes, right after drawing something at a third size, and check that the heights are `ascent + descent` for each requested size.